Importing a large food CSV into a large ingredient catalog is very slow. Each imported row looks for an existing food with the same name by checking the catalog one record at a time, so thousands of rows against thousands of records take quadratic time. Import should be fast at that size. It should still match names regardless of letter case, replace the first matching record in place, and keep its id.

Right now ImportCsv calls FindByName for every parsed row, and that walks records_ comparing names case-insensitively. Rows that are appended also join records_, so later rows scan them too. The cost is rows times catalog size. I want a hash map from a case-insensitive key to the record pointer. I build it once from records_ and add each appended record as I go, so a later row with the same name (in any case) replaces it, the same as FindByName would find it. I use emplace so that when the catalog already holds duplicate names, the first record keeps the key, matching FindByName's first-match behaviour. Empty names still do not append.

Lowercasing with FoldCase alone would not match EqualsNoCase on Windows, where comparison goes through the system. So I need a key function, NoCaseKey, that gives equal keys exactly when EqualsNoCase says two names are equal. On Windows it is the ignore-case sort key, and elsewhere it folds each unit. The existing CompareNoCase test table should also assert that key equality agrees with EqualsNoCase across the ASCII and script cases.